The main window reads the code tables more often and earlier than it needs to. Pointing at any menu button starts reading them, and every command blocks until they are fully read, even when the learner only wants fingering practice, English typing or Chinese typing without the built-in Wubi composer. That wastes time and work for exercises that never touch the tables. Reaching for a menu whose exercises need the tables should still start reading them early. Other menus should leave the tables on disk. Whatever first actually uses the tables should get them fully read, including when a read is already in progress.

Right now `eventFilter` calls `loadCodeTablesInBackground()` on every `QEvent::Enter`, whatever widget it comes from. `pressMenuPicture` does the same for any valid left click. `runCommand` calls `waitForCodeTables()` before handing the key to `m_menu`. So any command, even `help.about`, waits for both editions to be read. The tables are treated as a precondition of everything, but only some exercises draw on them.

I want two things. First, prefetch only when the button points at a menu that needs the tables. Second, make the wait happen wherever the tables are read, not at command dispatch. For the first, I add `menuNeedsCodeTables(index)`. It returns false for 0 (指法练习) and 2 (英文打字). For 1 and 3 (中文打字, 自由录入) it depends on whether `m_ctx.composer` exists with a nonzero edition, since only the built-in Wubi composer reads the tables at once; that is why the composer header is needed. It returns true for the rest. In `eventFilter`, `watched` may not be a button, so I `qobject_cast` to `GraphicButton` and use its index.

For the second, I could keep a per-command list of keys that need the tables in `runCommand`. But the readers are scattered: the radical chart drill, the progress window's weakest list, the race pool, the pinyin lookup, and `ComposerMode`, which builds its index lazily. A list at dispatch would drift. Instead `PracticeState` gets a `loadCodeTables` callback and a `CodeTablesOf()` accessor that calls the callback while the tables are still on disk. Each reader switches to that accessor. `MainWindow` sets the callback to `waitForCodeTables()` in `startTimers`. It clears the callback in `installCodeTables` once the tables are in place, and in the destructor before `m_registry.unloadAll()`. That way a window torn down later cannot call back into a dying main window. The header says the callback is called once; I still need to check that `CodeTablesOf` clears it or guards against being re-entered. `LookUpCode` and `IsEntryPrefix` read the tables too and probably need the same treatment. Tests that fill `tables` directly keep working, because the callback is simply never set there.

Edge cases: a read may already be running on the worker when the first use arrives. `waitForCodeTables` has to finish and install it rather than start a second read. The composer's edition can change after the button is entered; the accessor covers that too.

The tests should pin down several things. After entering buttons 0, 1 and 2 with no Wubi composer, the tables stay empty even after a pause. Entering button 4 fills both editions with no startup messages. Running `chinese.line` leaves them empty. A command that reads through `CodeTablesOf` finds both editions filled when no menu was touched. Entering button 7 and then reading immediately through the accessor finds the 98 table present even though the background read is still going.